The helper that formats a database error as "number TAB description" for message boxes is copied into more than one source file. The copies can drift apart and change the text users see. Every box should format errors from one shared definition.

This file has a private errorLines in its anonymous namespace. It builds the error number, a tab, then the description. moveSelected uses it after a rollback, below the archive or restore failure text, and reload uses it on its own. The code that shows the rolled-back box has a second copy with the same body. Two copies of one format invite drift. The format sits next to DbError, so I am adding an inline DbErrorLines to the header that declares the struct, with a comment on its meaning. I am deleting the local copies and calling the shared one instead.

I could keep one file's version and expose it, but the database header is already included wherever DbError is used, so that is the natural home. Other call sites may still hold copies and need a look. The output must stay the same, so a test should check that a DbError with a number and a description gives the number, one tab, then the description, with nothing after it.